The test sources and Qt window code do not follow the project's formatting style. Some lines run past the column limit, continuation indents are misaligned, and includes are out of order. Bring everything into line with the formatter so that formatting checks pass and later diffs stay clean.

In this test, `HostingSlotTwoSendsInOrderLogsAndLaunches`, the `while_room_window_open` callback holds an EXPECT_EQ that indexes `limit_items` using a `static_cast<std::size_t>` of `limit_index`. The whole argument sits on one line that runs well past the column limit. I will break it inside the cast's parentheses so the `client.hosting().Room().State().limit_index` expression moves to its own continuation line. The `"8x8"` argument stays aligned under the first argument. Behaviour does not change: the same element is compared to the same string.

This is one part of a formatter pass over several files. Other tests get long streamed messages wrapped, the JSON return in the state dump gets reflowed, and the main window's includes get sorted alphabetically with parameter indents fixed. I am not hand-tuning the layout but letting the formatter decide, so the result stays stable on re-runs. No new test is needed. The existing tests just have to compile and pass as before, and a later formatter run should leave everything unchanged.